Setting boxes have two problems when the operator moves around a window. First, if a typed value is refused as he jumps to some other button by its key, such as Alt+T for Test, his next click on Done can be swallowed: he has to press Done twice. Only a jump to Done itself should stop Done. Second, code that runs when a box is left cannot tell whether he typed a new value or just passed over one loaded from a file. A loaded value he never touched must not be acted on as if he had chosen it.

Today `watch` keeps a `left` callback with no arguments. `endEdit` judges what was typed when a box is left. When the focus moved for `Qt::ShortcutFocusReason`, it remembers whatever widget took the focus in `refusedOnTheWayTo_` and installs an event filter on it. That hold is dropped only when the widget loses focus within the window, when a later refusal by a key replaces it, or when Done consumes it through `refusedOnTheWayToDone`. So a refusal on the way to Test leaves Test held. Test's own press does not end the hold. The hold lives on until some later focus move, and probably a later press of Done can run into it and be stopped for nothing. I want the hold tied to the button's press instead. I'll make it `QPointer<QAbstractButton>`, only set it when the focus went to a button, and move the logic into a private `holdPressOf`. That helper ends the hold once that button's press has come. I'll queue that step so that Done's own press still finds the hold first. Then the FocusOut clean-up in `eventFilter` can go.

The second problem is that `left` cannot tell typing from passing through. I'll change the callback to a `Left` type that takes `bool typed`. The filter computes `typed` before `endEdit` runs: `w.typed` and the text differs from `w.taken`. A box whose value came from a file and was passed over unchanged reports false, so a caller such as the port box can leave that value alone. For `w.taken` to mean "what he entered it with", FocusIn must refresh it for every box that has not been typed into. Right now it does that only for boxes judged when left, so I'll drop that condition.

In `endEdit` I'll remove the early return when the text equals `w.taken`. A typed box judged when left then always goes through `judge` when it is left. The caller's notion of "changed" is now carried by `typed` rather than by that shortcut. Even when the text ends up back where it started, the judging path stays the same.

Some API clean-up comes along with this. `take` is used only by `takeAll` and internally, so it becomes private. `taken()` has no remaining use and goes. `tellLoaded` returns `void`, because nothing needs its bool. `watch` is meant to be called once per box, so it appends to `order_` unconditionally and the comment says "once". I'll also update the `allUsable` comment. It judges the box being typed in as if that box were left, which matters for a screen reader pressing Done in place. It should also say that a refusal on the way to another button stops nothing. Callers that pass a `left` lambda need the new `bool typed` parameter, and I still need to check them all.

The edge cases are these. The focus may land on something that is not a button; then there is no hold. A held button may be deleted; the `QPointer` covers that. A switch to another program in between must leave the hold as it is. And Done reached by its key must still stop once after a refusal, so the operator sees the old value put back before anything is stored.

Tests should pin down four things. In the CW window, type WPM 0, press Alt+T, and check that the one refusal is told and 13 is put back. Test's click should arrive, and one click on Done should then close the window and save 13. The same check is needed for the spotting setup's other button. A screen reader pressing Done while a bad hex character is still in its box should be refused and keep the window open. Finally, clicking through every box loaded from a saved file without typing should leave each file value shown. It should tell nothing beyond the single loading notice, if there is one.